The main form's public interface is cluttered with pass-through accessors. They only forward to the action set, the status bar, the list view and the fast-options panel, or they expose inner widgets, image lists and flags that nothing outside the form needs. I want a slimmer form interface where callers reach those parts through the components that own them, so the form stops being a grab-bag of duplicates.

Today TZVMainForm forwards a lot of calls. ActionList, AddPM and PopupMenu go to FActions. ShowFileCount, ShowProgressBar, StatusPanelText and ProgressBar go to FStatus. ListItems returns &FListView->Items(), and FastOptionsPC duplicates what the fast-options panel offers. It also hands out raw widgets (BottomPanel, ShowHideLabel), both image lists, XPFlag and the selection details. Each wrapper is one line, but together they blur which object owns what. Keeping them as deprecated aliases would only postpone the cleanup, so I am deleting them. Callers should use Action(), ListView(), FastOptions() and the form's action and status objects, which I probably expose as Actions() and Status(); I still need to confirm how those are declared. The members behind the removed accessors, such as FImageList32 and FXPFlag, probably remain in internal use, and I need to check that.

Inside the form, three places depend on the wrappers. WireList connects FileCountChanged to the ShowFileCount slot, so that connection becomes a lambda calling FStatus->ShowFileCount. FormCreate's initial count and XPBarItemClick's AddPM popup go straight to FStatus and FActions.

The tests need the matching changes, plus includes for the status and fast-options headers. Widgets with no accessor left are found with findChild by the object names "BottomPanel" and "ShowHideLabel", so I need to check those names are actually set. The existing tests should keep pinning the layout heights, the Add button's menu identity, the status panel texts and the side-bar Add menu opening at the mouse.